Run from a terminal without a display, SaltaroQm aborts on --help or --version (exit 134) before printing anything, because the display is opened first. These should print and exit normally, and an unknown option should still report its error and exit with 2. Separately, file dialogs always open in the start folder instead of where that kind of file was last used.

The command line is processed only after the QApplication exists, and QApplication needs a display, so the help and version paths never run headless. ProcessCommandLine calls setApplicationName, setApplicationVersion and arguments through QApplication, but these are QCoreApplication statics. So I call them on QCoreApplication, and main can parse inside a short-lived QCoreApplication before the GUI application is built. I prefer this to scanning argv by hand, which would duplicate the QCommandLineParser options. The session request it records has to outlive that scope, which I believe RequestSession's static storage does, but I still need to confirm it. A test should launch the program with --help, --version and a bogus option, then check exit codes 0, 0 and 2 and the printed text.

For the dialogs, the shell needs the app's profile to remember folders. I give it the profile in InitInstance, before the file notice and the document take the shell.